Tests need a way to have the newest live runtime object carry out a command: raise an event, walk its site, read ambients, ask the site for interfaces, or read a file. This must work without reviving an object whose last reference is already being released.

Today TComObject's Release decrements the count and deletes the object when it reaches zero. Nothing lets code that found an object through a plain pointer, such as a list of live objects, take a reference safely. A plain AddRef at that point could move a count from zero back to one while the destructor is already under way. Holding owning references in the list instead would keep every object alive, so ModuleInUse would probably never go false and the module could not unload. So I want TryAddRef: a compare_exchange_weak loop that increments only while the count is nonzero and returns false otherwise. The list probably still has to be locked across that call so the pointer stays valid until it is tried, and that needs a look where the list is kept.

TComRef needs Attach to take over the reference TryAddRef produced without counting it twice, releasing any previous pointer after the swap. It also needs PutVoid for QueryInterface-style out-parameters, plus operator bool and operator-> for the command code. A test should pin down three things: TryAddRef fails at zero and leaves the count there, it succeeds and increments otherwise, and Attach adds no reference but releases the old one.